The benchmarks only time undo recording right after a document is read, which includes the one-time cost of moving every cell of a channel. We also need to measure the steady editing-session case: repeatedly recording add-lines and remove-lines undo steps on the same warm document.

The existing benchmarks around BM_RecordReadChannel10k and BM_AddLinesFirstAfterReading time the first recording after a read. That first insertion also relocates every cell of the channel, so its number is dominated by a one-off cost. It says little about what a user sees while editing, when the song's memory is already touched and each edit records an undo step. I want a benchmark that loops on one bigDocument and, each iteration, records an add via recordAddLines and then a removeLines of "100" at kLines / 2 on the music note column. The removal is wrapped in an UndoRecorder over UndoScope::allChannels() and finished with a LineMove built from the result's rows.

Pairing add and remove roughly keeps the document size stable across iterations, so the loop measures the same shape of work and does not keep growing. That only holds if recordAddLines adds about as many lines as the removal takes away, which I should check. If removeLines ever returns no rows, the timing would be meaningless, so I abort instead of silently measuring a no-op. DoNotOptimize on both undo steps keeps the compiler from dropping the recording.